The test harness for the tunnel server can only start it with default settings and can stop its openvpn server, but it cannot bring that server back up. It also offers no way to find the server's own address or the host-side network link that leads to it. Tests need all of this to cover a client that loses its tunnel and reconnects, under operator-like keepalive times, after a clean shutdown or after one without exit notification.

At present, TunnelServer::start launches the tunnel server with no arguments, so every test runs with its defaults. The only lifecycle control is stopOpenvpn, which sends SIGUSR1 and waits for "tunnel server stopped". The tunnel server is gaining --keepalive PING RESTART and --no-exit-notify, and it now answers SIGUSR2 with "tunnel server started again". The harness should be able to pass those options through. I'll give start an optional vector of words that it appends after TUNNEL_SERVER. Its default is empty, so existing callers keep working unchanged.

For restarting, I'll add startOpenvpnAgain. It sends SIGUSR2 and waits on the prefix "tunnel server" rather than the full text, so that any other line starting that way, such as a "cannot" failure, ends the wait and makes the call return false. It does not hang until the 120-second bound. The bound is generous because openvpn has to come up again in the namespace. Tests that cut the link also need the server's address, which is the first word of node, and the host end of the veth pair. I build that name as "qv" plus the child's pid plus "h". That presumes it matches how the tunnel server names its veth, which I still need to check. A test should confirm that a client reconnects after a stop followed by a start again, with the short keepalive times.